Each frame the debris simulation runs the same full-screen simulation shader four times, once per piece-state texture, with only a stage number changing. The shader evaluates every spawn, collision and physics term on each run, so the per-piece cost is paid four times for one frame of output. I want each simulation step to update all four state textures in a single draw, with the same per-frame results as now. The GPU resources this needs must be created, checked and freed with the rest of the piece resources, so that rebuilds and teardown stay clean.

Today `Simulate` loops `stage` from 0 to `kStateTextures`. Each time it calls `DrawPass` into `state.Next(stage)`, binds the same eight textures (the four current state textures and the effect, physics, mask and motion fields), sets the same twenty-two material uniforms, and adds a `stage` uniform. The shader probably runs the whole update and then picks which of the four results to write from `stage`. All the work except that final choice is repeated four times per frame, and the texture binds and uniform uploads are repeated too.

The fix is multiple render targets: one framebuffer with the four state textures of a slot attached as colour outputs, and one draw that writes all of them. The code already has a two-texture version for the physics fields (`CreateDualTarget`). Rather than add a second, four-way type beside it, I am generalising that helper into `MultiTarget`, which takes a list of equally sized targets up to `kMaxAttachments`. Putting the attachments in list order gives a plain mapping from fragment output location to texture. The physics call sites then move to the new type with their two targets in the same order as before. Other ways to save the work, such as packing the state into fewer textures or caching results between stages, would change the state layout and every shader that reads it. Keeping four textures and only changing how they are written leaves every reader as it is.

For each `PieceSlot` I add a `stateOutputs` record. In `EnsurePieces` it has to be released before the state textures are remade. `RemakeTarget` replaces the textures, so the old framebuffer would otherwise point at deleted ones, and `CreateMultiTarget` refuses a record that already exists. After the four textures exist, I build the framebuffer over `state[0]` to `state[3]` in index order. That order has to match `Current(0..3)` and the shader's output locations, or the state channels get swapped between frames. The local pointer name hides the `DebrisState` parameter inside the loop body. It works because only the slot is used there, but I should check that nothing below it in that scope expects the outer `state`. `PiecesComplete` must also require `stateOutputs.Exists()`, so that a slot whose framebuffer failed or was dropped triggers a full rebuild rather than a draw into nothing.

Teardown must match. `ReleaseDebrisGL` releases the framebuffer before the textures it refers to, and `NothingHeld` counts a live `stateOutputs` as held, so the no-leak check covers it. `Simulate` needs a `NextOutputs()` on the state that returns the `stateOutputs` of the slot that `Next(i)` writes to. It also needs a `DrawPass` overload that accepts a `MultiTarget`. Both still need a look or need adding in their headers.

The simulation shader has to change as well. The `stage` uniform goes away, and the shader must declare four outputs at locations 0 to 3 and write each one. If it still reads `stage`, the value will be zero or undefined. Reading `Current` while writing `Next` is fine because they belong to different slots, so there is no feedback loop. The four state textures are all made at `kPieces` by 1, so they pass the same-size rule.

For tests, the render-target test should show that one clear or draw reaches every attachment with its own value. It should also show that the helper refuses missing, null or unequal targets, an empty list, and more than `kMaxAttachments`, and that it leaves an existing record and the host bindings untouched. On the debris side, a test should check that ensuring pieces creates the framebuffer and that release leaves `NothingHeld` true. Ideally another test should check that one simulation step gives the same four state textures as the old four-pass path.